Today, when an effect track's input map is corrupt (for example an 'in' atom missing its type) or the track has no media at all, wiring an image source or a modifier into that track either goes ahead or fails with the generic "Cannot add track reference to input map". Callers cannot tell a broken or absent input map from a rejected input.

What I want is for both addImageInput and attachModifier to report such a track with its own error, "Cannot create atom container for effect track". An input that simply cannot be added should still report the existing reference-failed message.

Right now addImageInput and attachModifier both call addTrackInput directly and turn any non-noErr result into ZEFException with kReferenceFailed. Neither one looks at the track's existing input map first. A malformed map, or a track with no media, therefore ends up as "Cannot add track reference to input map" or gets mutated further. I want to check the map up front: if track.media() is null, or readInputMap on media()->inputMap() does not return noErr, throw a distinct message. Only after that should I add the input. Both public functions need identical behaviour, so I'll put the check in one shared helper in the anonymous namespace instead of duplicating it. The helper takes an optional sourceName defaulting to 0 so attachModifier can keep passing none. The order matters: the readability check comes first, so a missing media never reaches addTrackInput.

The header comments have to describe both messages, and attachModifier's comment can simply say it fails the same way addImageInput does. The test should keep pinning the foreign-movie case to the reference message. It should also cover two new cases that expect the container message: an effect track whose input map gains an 'in' child without its type, and a fresh track that has no media.